Importing a large CSV spends more time than it should on amounts. Each plain amount's bytes are checked once and then scanned again to pack them into the grid's compact form. For parent rows, every amount is also turned into a full text and kept that way. The check that parent figures match the sums of their rows then converts both sides back to text just to compare them. I want import, and the totals check in particular, to do less of this work. Which cells count as plain, which values are read and which mismatches are reported must all stay the same.

Today the reader loop first calls ValorSimples on the raw bytes. Only when that passes does it call GradeTexto::CompactaBytes, so the common case walks the bytes twice. For a parent row (pai), or a cell the folder inhibits, a word that was made is expanded straight back into a QString with TextoPalavra. Parent rows store those strings in Total::textos. ConfereTotais then takes each stored string and the grid's celulaTexto and passes both to MesmaQuantia. Most cells are plain amounts, so the words the grid already keeps are thrown away at exactly the point where they would be cheapest.

My plan is to compact first and ask whether the resulting word is of the plain form. For that I need a check that works on a word, PalavraSimples, alongside ValorSimples. It has to reject the same things ValorSimples rejects. A word with a separator but no digits after it fails, as does one with more decimal places than casasDecimaisMoeda. A minus zero fails, and so does a word whose separator differs from the one in force, which shows up as CentavosPalavra giving nullopt. Too many integer digits also fail: a word has no leading zeros, so dropping the decimal digits from its number and comparing against DigitosInteirosValor is enough. If a word exists but fails the check, I reset it to 0 and fall back to ValorSimples. This keeps the non-plain path unchanged, even though in practice ValorSimples should also say no there. PalavraArquivo can reuse the same check in place of its own Simples call.

For parent rows, Total::textos becomes a vector of TextoCelula, so a word is stored as it is and no text is built. The expansion to text stays only for inhibited cells. In ConfereTotais I compare exact cents when both sides have them. On the file side this comes from a new TextoCelula::centavos. It reads the word directly when the separator is ',' or '.', and otherwise uses CentavosDeTexto on the text. On the grid side it comes from celulaCentavos. If either side has no exact cents, I keep the MesmaQuantia comparison on the texts. The file's text is built only when the texts are compared or a notice is actually issued. Equal cents should mean the same verdict as MesmaQuantia for such values, but that is the assumption I rely on, and it is worth a look.

The test needs to pin down that PalavraSimples and ValorSimples agree on every text that compacts to a word, under both the Brazilian and English conventions. English matters because there a ',' word must be rejected. I would add edge texts at the integer-digit boundary, 9999999999999 and 99999999999999, plus "-0,5" and "0,50", alongside the existing cases such as "-0,00" and "0,001".